The shared test helpers for suites that need a booted runtime can mold and form values, but they cannot turn source text into values. Any test that wants a block from text, or the result of evaluating a snippet, has to build that plumbing itself. The helpers also lean on embedding-interface conveniences such as embed::Root and embed::to_utf8, which are being reworked. Tests should be able to load or evaluate text in a single call, with syntax and evaluation errors reported as test failures that show the error text. Molding and forming should keep working against the runtime's own modules.

Today the header offers boot_runtime, mold and form. mold takes a test-local Mold struct that bundles only/all/flat with limit, indent and a left out-pointer. It then rebuilds a MoldOptions from the three flags on every call. Both mold and form root their output string with embed::Root and convert it with embed::to_utf8. The embedding layer is being reshaped around a table of held handles. Meanwhile boot gains shared helpers: formed, report, and use of string::utf8_of in place of its own private text_of. So the natural home for "rooted scratch" and "string to UTF-8" is now collector::Root and string::utf8_of. The test header should go straight to those and stop routing through embed.

The missing piece is reading source text. I want a load that wraps boot::load_text in callback::guarded. If the guard reports a failure, the test gets ADD_FAILURE carrying the source text and boot::report of the error, and the block is still returned so the test can carry on. I use ADD_FAILURE rather than a fatal assertion because these are plain inline functions returning a Cell. On failure the returned block is whatever load_text left in it, probably empty, and callers must not rely on it. I'll note in the comment that the result is not rooted, because the caller owns its lifetime.

eval builds on load. The loaded code has to stay alive while it runs, so I root it with collector::Root for the duration of boot::try_eval. When try_eval fails, its out-cell holds the error, and I report it the same way. I considered evaluating through the embedding API instead, but that would bring in handles and conversions. boot::try_eval is the barrier the console uses anyway, and boot::report already fills the stack trace before forming, so the failure message matches what a user would see.

For mold, I drop the Mold struct and take MoldOptions directly, followed by limit, left and indent as plain parameters. Passing the runtime's own options type means suites can name any flag MoldOptions has, without the helper repeating them. The defaults stay the same: limit -1 maps to 0x7FFFFFFF, indent 0, and left is optional. Note that left now comes before indent. Call sites that used designated initializers on Mold have to be rewritten, so I need to look over every suite that molds with non-default options.

form keeps its signature. It only swaps its root and its conversion, the same as mold. The header needs to include collector.h, callback.h, boot.h and string_view. embed.h stays, since boot_runtime still uses embed::BootOptions.

Tests should cover a few things. load of valid text yields a block whose mold round-trips. load of bad syntax produces a failure whose message contains the text. eval of simple arithmetic gives the expected value. eval of a raising expression reports the formed error. A mold with a small limit reports the remaining budget through left.